The memory estimate counts every frame of a push's burst as held at once by each layer. That is wrong for layers that hand frames on one at a time, which reuse one frame's block. It is also wrong for joining layers, whose queues are counted separately. The result is an overstated memory cost. The cost model should know how each layer holds a push's frames, so it can count what is really alive.

Right now `TimeStep` only says how a layer scales, skips or drops frames, and `FrameTiming` only carries `burst`, the most frames in one push. Memory is probably charged as burst times the per-frame block. That suits a layer that passes one tensor of all the frames on. It overstates a convolution, a filter, or a transposed convolution, which put each frame through the consumers before making the next. A collector's queue really does hold the whole push. A joining layer's queues are already counted per input, by what they carry from push to push.

So I give `TimeStep` a handling kind: whole, oneByOne, queued or joined. Whole stays the default, so layers that don't override keep today's behaviour. I also add `together` to `FrameTiming`: how many of the burst come in one tensor. Only a whole layer passes its input's `together` on, capped by its burst; the others reset it to 1. Joins take the maximum over their inputs. The no-frames timing sets `together` to 0. Self-attention with a positive delay counts as oneByOne. Tests should check that a convolution after a large burst charges one frame while a collector charges the burst, and that `together` never exceeds `burst`.